The reusable output buffer grows and shrinks with plain realloc, so once it passes the large-block threshold it neither gets the whole-huge-page alignment that loaded texts and values get on Linux, nor can it be sure to stay aligned across a resize. The large-block resize itself keeps a big block whenever the new size fits its rounded pages, even when the new size is small, so settling the buffer back down releases nothing. Every resize should keep the bytes, give an aligned block from the threshold on, and really shrink.

je_big_realloc currently takes three paths. A small block staying small goes to realloc. A big block whose new size is at most je_huge_round(old_size) is returned unchanged. Anything else gets a fresh je_big_alloc plus a memcpy. The middle test ignores whether the new size is still big, so a shrink from just over JE_BIG_BLOCK_MIN down to 100 bytes keeps the whole huge-page block. It also ignores a shrink by whole pages. That matters for je_bigbuf_settle, whose purpose is to give memory back. Separately, je_bigbuf_get, je_bigbuf_reserve and je_bigbuf_settle call realloc directly, which never produces the aligned large blocks.

I want to keep the block only when both the old and new sizes are big and both round to the same number of huge pages. Small to small stays with realloc. Every other case moves into a fresh block. Rounding n can overflow near SIZE_MAX, so I compare only when n is at most SIZE_MAX minus JE_HUGE_PAGE. The three bigbuf callers then switch to je_big_realloc and pass je_bigbuf.cap as the old size. Big blocks probably come from posix_memalign, so the allocation-failure hook has to interpose posix_memalign as well. Otherwise those allocations escape its failure injection and its live count.

The test should walk each transition: small to small, small to large, large grown within its pages, large grown past them, large to small, and large shrunk within its pages. For each it checks that the common prefix survives and that the last byte of the new size is writable. On Linux it checks that any result at or above the threshold is aligned to 2 MiB. It should also check that a null pointer behaves as a fresh allocation.